The test fixture's directory snapshot cannot tell a symbolic link from what it points to. A link to a directory reads as a directory, and a link to a file reads as that file's contents. So tests cannot show that an operation left a link, or its target, unchanged. Snapshots should record links as links.

Today snapshot() walks root_ with recursive_directory_iterator and records each path with "/" when is_directory() holds, and the file's contents otherwise. Both checks follow links. A link to a directory therefore looks like a real directory, and a link to a file looks like a copy of that file. Retargeting a link to another file with the same text goes unnoticed. A dangling link is read through contents() as if it were a file. That is not good enough for tests that place links in the store directory, probably to check that writes such as Save's temporary replacement do not touch what a link points to.

I check is_symlink first and record the link as "-> " plus read_symlink's target. Directories and files keep their current form. I use the error_code overloads so an odd or dangling entry does not throw in the middle of a walk. Sorting stays as it is. A test should pin down three things: a link and its target give different entries, changing a link's target changes the snapshot, and a dangling link is recorded without an error.